When a channel is disabled or a device's configuration is reapplied, the tag's quality changes without the time the data was actually read, unlike the value written just after it. Quality changes should carry the same read time as the values, so history and clients see a consistent timestamp for each update.

In ProcessChannelMessage, both branches set quality from info.bytDisabledMode: one sets QUALITY_BAD only when the mode is non-zero, the other picks QUALITY_BAD or QUALITY_USE_NODE. Both then call SetTagRawValue with `stamp`, which is the time the message was read. SetQuality takes only the quality, so the quality change probably gets a different time, or none, from the value beside it. The fix is to pass `stamp` into SetQuality as well. SetQuality and its callers are changing across the codebase in the same way. The MIRRA, PARDO slot and LST device paths pass their own stamp or time, and SetConnectionState and SetOnline also gain a time argument. This file only has to follow the new signature.

I reuse the existing `stamp` rather than taking the current clock. That way quality and value share exactly one timestamp. The code does not change which quality is chosen or when. A test should check that a disabled channel reports QUALITY_BAD with the message's stamp. It should also check that an enabled newly created tag gets QUALITY_USE_NODE with that same stamp, matching the raw value's timestamp.